The end-read top-up in side extension is slower than it needs to be. Every cycle that asks for end-read votes looks the contig's end up in the pair table once for each overlap length, from minimumOverlap to R − 1, even though the contig has only grown by a base since the last cycle. A long extension therefore pays many table lookups per cycle. The votes should stay exactly as they are now, but the work should fall to about one lookup per cycle, on both text and compact tables.

Today EndReadVotes is a free function that takes the grown contig and a scratch struct. For each d in range it treats the last d bases as a window. For a text table it finds the window's 12-base prefix group, reads it in chunks and compares each line's first read against the window. For a compact table it calls FindPairs and reparses each pair's record for vote bits. A read then votes its base at d if that base's quality clears the threshold. The scratch only saves allocations. Nothing carries over between cycles, so a read found at a given start is found again on every later cycle until the end moves past R − 1 bases from it.

I'm turning this into a stateful object built once per side in ExtendSide, replacing the scratch and the bare voteQuality there. Each start position is looked up only once, when the contig's end first lies minimumOverlap bases past it. The reads found are kept as candidates, with their start, bases and a 0/1 vote mask decoded up front. On later cycles each new base is checked against the candidates, and a candidate that disagrees or has no base left can no longer vote. I'd rather do this than memoise lookups by window text, because the windows are all suffixes of one growing string. Tracking a checked length and the last start looked up covers that. The caller's contract becomes "the same contig, grown at its end". I keep the contig's first bases so that a different contig is recognised and state starts afresh, rather than giving wrong votes.

Tests should check that, over a sequence of contigs each one base longer, the votes equal what a fresh per-cycle search over every d would give, on both table kinds. They should also cover switching to another contig and reads too short to reach past the end. The damaged-record InputError must still be thrown.